Saving the cost list from the quote editor can corrupt catalogue text. A model, cost price or warranty whose bytes are not valid GBK comes back altered in the saved file. This happens because the text is decoded for display and then re-encoded. The saved file should contain the catalogue bytes exactly as stored, so quotes match the catalogue.

The main window keeps a label's raw catalogue bytes in a dynamic property (kBytesProperty) through setLabelBytes, and labelBytes reads them back. It falls back to re-encoding the label's text with toGbk when the property is missing. The quote editor does not use these helpers. Its setIfChanged sets plain text from fromGbk(text), and displayedSheet rebuilds model, costPrice and warranty with toGbk(label->text()). Any byte sequence that does not survive a GBK round trip is lost. I'll move labelBytes and setLabelBytes out of the main window into a shared common header and source. The main window's header declarations and source definitions go, and both windows include the new header.

In setIfChanged I'll compare labelBytes against the incoming bytes instead of comparing the decoded text. Otherwise two byte strings that decode to the same text would leave stale bytes behind. setLabelBytes also sets a tooltip; that should be harmless in the editor, but it probably needs a check. Quantity and retail price can stay on toGbk, since the user types them. The test should set a CPU model that is not valid GBK, such as a lone 0x81 or 0xff byte. It then saves and checks that the file contains those bytes verbatim.